The fuzzing build flags inputs as contract violations when they are merely slow under sanitizers. The pictures, WAVE and .x readers run far more than four times slower there than in release. The slowdown allowance should cover the real gap, so only genuine contract breakers are reported.

Right now kSanitizerSlowdown is 4.0, and the comment in FuzzContract.cpp justifies it with 2.5 to 3.5 times slowdowns on the generated data set and the benchmark shapes. ContractSeconds applies that slowdown. The estimate came from a narrow sample. Running the generated data set together with the seeds of every family gives a much wider spread. The pack is 1.2 times slower, Vorbis 1.9, WAVE 5, pictures 8 and .x files 9. With a factor of 4, an input that keeps its contract in release gets reported from those slow readers.

I'm raising the single factor to 8 rather than giving each reader its own factor. One constant stays simple, and 8 is still tight enough to catch a shape that costs many times its contract. The .x settings case at 35 runs only milliseconds, so it stays far under the floor anyway. ContractPeakBytes doesn't use the slowdown and stays as it is. I'm rewriting the comment to give the measured numbers. A test should pin down that ContractSeconds scales with the new factor.